When a candidate element is refitted together with the elements whose lines overlap its peak, the search often refuses it as not explaining enough of that peak, even when the joint refit plainly removes much of the residual there. This happens because the neighbours' amplitudes shift during the refit. Such elements should be accepted when the refit really accounts for the peak, and it should be possible to see, on request, why a refit was refused.

Today `refit` fits the candidate beside the elements it overlaps and holds the rest fixed through `others`. It then passes the result of `check` straight to `refusal`. The explained share that `check` reports probably measures only the candidate's own contribution at the target energy. Once the overlapping elements are fitted again, their shares move as well, so that measure undercounts what the refit achieves. The local gain is already computed, but only after the refusal decision, and then it only goes into the returned `Candidate`. I will keep the `Check` in a variable and raise its `explained` in two ways, each taken as a maximum so that a share `check` already judged sufficient never drops. The first is the fraction of the residual at the target bin, `binOf(target.energy_eV)`, that the refit removes compared with `current_`. This is only computed when the residual before the refit is positive, which avoids dividing by zero or by a negative residual. The second covers neighbours whose large peaks make that fraction noisy. If the gain within one FWHM of the target reaches `acceptance` plus `PerAmplitudeChiSquare` per column, I lift `explained` to `ExplainShare`.

This means `width` and `local` are computed before the refusal, and `local` is still what the `Candidate` carries. I am adding a stderr line, printed under `Z_DEBUG`, that names the refusal reason. I still need to check that `reasonText` exists and that `getenv` and `fprintf` are available here. Tests should use a weak peak overlapped by a strong line, where the joint refit cuts the residual and is now accepted. They should also cover a refit that raises the residual, which is still refused, and a target bin where the residual is zero or negative before the refit.